The Open tool button's menu only enables or disables one fixed item, depending on whether anything is selected. It cannot list the applications that could open the selected Objects. The application needs a way to fill that menu with its own open-with entries for the current selection.

Right now, when the Open menu is about to show, willOpen looks up the item tagged 1 and enables it only if modeSelectionItems() is non-empty. Apart from setting the button's state, that is all it does. The tool buttons class knows nothing about which applications can open the selected Objects, and it should not have to. So I want the application to hand in a callback, a std::function taking the QMenu and the selected KELI items, stored in the header next to the other members and set through a small setter. In willOpen I take the selection once. If a filler is set I call it. Otherwise I keep the old behaviour, but I guard the itemWithTag result with a null check rather than dereferencing it blindly, since a rebuilt menu may lack that item.

I prefer a callback to subclassing or a signal because the filler has to run synchronously, before the menu shows, and it needs both the menu and the items. The header needs functional and vector. A test should check that a set filler receives the current selection and that, with no filler, item 1 follows whether the selection is empty.